The file dialogs behind the File menu's open and save commands always open in Qt's default folder, whatever the operator used last. They also list only the one pattern for their kind, such as "Setup Procedures (*.STP *.stp)". An operator who keeps procedures in a subfolder has to walk back to it every time. A file saved without an extension cannot be seen or picked at all.

Each dialog should first start in the program's own folder. After a file of a given kind is opened or saved, later dialogs for that kind should start in that file's folder. Every dialog should also offer an "All files" choice.

Today OpenFileName and SaveFileName build a QFileDialog with an empty directory and the single filter string from QtFilter. That helper turns "Results Files|*.MZ" into "Results Files (*.MZ *.mz)", adding the lower-case form when it differs, or returns the text unchanged when there is no bar. With no directory given, Qt picks its own start folder, usually the working directory, and forgets where the operator went. Nothing in the operator keeps a folder between calls. The dialog also has no way to show files whose names lack the expected extension.

I will change the filter helper to return a list instead, QtFilters. It holds the kind's own entry, built exactly as before, followed by "All files (*)". The dialogs will then use setNameFilters rather than the constructor's filter argument. The own entry stays first, so it remains the one selected by default. The existing test's expectation changes to "Setup Procedures (*.STP *.stp);;All files (*)" and its sibling.

For the start folder I need memory in the QtOperator. The obvious key for "kind of file" is the default extension each caller already passes. Setup-only and test procedures both use STP, results use MZ, and pre-scans use their own. Keying on the filter text would split the two STP filters, which have different descriptions, even though they are the same files. So I key a map, lastFolders_, on the upper-cased extension, which also evens out case differences between callers. StartFolder looks the extension up. It returns the remembered folder only if it is still a directory, because a folder can be removed between uses. Otherwise it falls back to programFolder_. That member and the map both need declaring in the header, and the program folder has to be handed to the operator when it is built. I still need to look at how it is constructed. Remember stores the absolutePath of the chosen file after an accepted dialog. A cancelled dialog leaves the map untouched. Opening and saving share the map, so loading a setup from somewhere also moves the next setup save there, which seems right for "where this kind of file lives".

Edge cases. selectedFiles may be absolute already, and absolutePath copes either way. A name typed without an extension still gets the default suffix from setDefaultSuffix, so the save path in the test, "proc", becomes "proc.STP" in the chosen folder. An empty defaultExt would share a single bucket, which is acceptable.

The test should pin down three things. Fresh dialogs of different kinds, one open and one save, both start in the program folder, even when cancelled. After a setup is saved into a subfolder, the setup open and save dialogs start there, while results and pre-scan dialogs still start in the program folder. The filter lists end with the "All files (*)" entry. To record the start folder, the test helper should read dialog->directory() before it redirects the dialog.